When a large JPEG (say a 1600×1200 photograph) is rendered as a picture effect at a much smaller width, the renderer decodes it at full size and then shrinks it. That wastes time and memory, and it adds up across documents full of photographs. Large JPEGs should decode at a reduced scale when they are shown small. The result must not change: the effect record should hold exactly what a full decode would give, and the rendered image should be visually the same, whatever the crop, rotation or drop shadow. Where a reduced decode cannot match exactly, full decoding should remain.

Right now `RenderPictureEffect` reads the stream into bytes and calls `LoadPicture`, which decodes the whole picture. It then takes `OriginalW`/`OriginalH` and the default crop from that image, clamps the crop, turns it and resamples it to the width it is shown at. For a 1600×1200 JPEG shown 100 pixels wide, nearly all of that decoded image is thrown away by the resampler. libjpeg-turbo can decode at 1/8, 1/4 and 1/2 scale through its DCT scaling, so the reduction can happen during decoding.

For JPEGs I read the size from the header first, with `ReadPictureHeader`, and fill in the record from that. Other formats keep decoding first. I work on a copy of the record and compute the shown size from the turned crop and the decoration. I then pick the smallest scale that still leaves `kScaleMargin` (3) times the shown pixels in each direction. This leaves the resampler to do the shaping, so the quality stays close to a full decode.

A free scale factor would be the tempting choice, but a crop edge that falls between scaled pixels would shift the picture. So I only accept a scale where the picture's edges and the crop's edges all land on whole scaled pixels. Otherwise I fall back to full size. Mirroring and turning count edges from the other side, which is one more reason to require every edge to be exact. A drop shadow takes decoration width away from the shown size, so the shown size has to account for it. Arbitrary angles such as 30° enlarge the turned box.

The test should compare each render against the same pixels decoded once at full size and saved as lossless PNG, which forces the full-decode path. It should check that every record field matches exactly: original size, the four crop values, current size and rotation. It should also check that the two images have the same size and stay within 45 dB PSNR. The cases should cover a whole picture, a shadow, a crop on block boundaries, a crop off them (which must fall back to full size), a quarter turn and a 30° turn. The photograph-like generator and the PSNR helper currently live in the resample test, so I move them into shared test support so that both tests can use them.